The document window base class carries every results-column builder: headers, value rows, cells, failure messages and grid lifetime. That makes it bloated and ties the results column to the window. The results column should be its own piece of code. Each child window reaches it in one consistent way, and nothing visible changes.

Today KvChild::recalc calls clearResults, createResultsGrid, addResultValueRow, addFailure and finishResultsGrid as inherited MdiChild members. The other children, SelectionChild and ValveChild, do the same. MdiChild::addFailure also reads emptyInputs() from the window itself. That is the one place where the results code depends on the window's controls. I am moving these builders into a separate ResultsArea object that the window owns and exposes through results(). Because the area no longer sees the window's inputs, addFailure has to take the empty-input list as an argument. In KvChild I pass emptyInputs() at the call site. createCopyButton and nextRow stay on the window, so they keep their unqualified calls.

I choose composition over keeping the helpers as base-class members because it shrinks MdiChild and makes ownership clear. The grids and cells still go with the window. ValveChild gets its own failure helper, which probably also covers the missing-model case. A test should pin down that the Kv row still shows with 2 decimals. It should also check that an empty-field failure still lists the empty fields.